The EXIF orientation reader returns 1 when an IFD declares more entries than the data holds, even when the orientation entry itself is complete. Truncated or sloppily written EXIF blocks should still yield their orientation from the entries that are whole, without reading past the data's end.

The existing test puts 65535 in IFD0's entry count of a short block and expects 1, which pins down today's behaviour. `OrientationFromExif` probably checks the declared count against the bytes left and gives up on the whole IFD when it doesn't fit. That throws away a perfectly good orientation entry that lies in the data. The neighbouring truncation test already accepts the value whenever the entry is whole, so rejecting on an inflated count is inconsistent with it. Rather than trusting the count or rejecting it outright, I will walk entries only while a full entry remains in the data.

The 65535-entry block should now give 6. I also want the test to prove the walk stops cleanly at the end of the data. So I overwrite a byte in the tag of each of the first two entries, leaving no orientation entry among the whole ones. It must then return 1 without reading past the buffer. A trailing partial entry must never be looked at.